The test sources are not consistently formatted. Several test files have hand-packed one-line struct definitions for table cases, long expressions wrapped in ways the formatter would not choose, and table rows with uneven column alignment. Running the project's formatter over them would produce changes, so any real edit to these tests now comes with unrelated formatting noise. I want the test files, starting with the GED reader tests, to match exactly what the configured formatter produces. No behaviour or expected values should change. Future edits then stay small and easy to review.

The reader tests in this file build tables of `Case` structs. Each struct is written on one line, as in `struct Case { const char* line; Fields expected; };`. The `operator<<` for `Fields` breaks its chain before `f.value`. `AcceptsEveryLineEnd` splits the `text` concatenation after the `"0 EOF" +`. The initializer rows of `EmptyLineIsAReadFailure` are aligned by hand in a way that does not line up the columns. None of this is wrong at runtime, but it is not what the formatter emits. So the formatter will keep touching these lines until they are brought in line.

The fix is to apply the formatter's output as it stands and not to pick a layout by hand. Each local `Case` struct gets one member per line. The stream expression wraps after `f.value` so that only the closing `"]"` goes to the next line. The `text` initializer moves to its own continuation line after the `=`. The empty-line table rows get padded so the three columns line up. I could instead mark these tables with formatter-off comments to keep the compact one-line structs. That would leave exceptions scattered around and would not match how the other test files are being handled, so I won't do it.

The content has to stay the same. The strings, the expected `Fields` values, the `goodLines` counts, and the order of the cases in every table all stay as they are. So do the loops over line ends and `finalEnd`, and the failure messages on `EXPECT_EQ`. Only whitespace and line breaks move. The same pass probably belongs to the other test files too. These are the definition reader tests, the seed generation loop, the settings path cases, the archive list and listing verdict cases, the import name cases, and the database state and summary verdict tables. They all get the same kind of reflow.

No new test is needed, because nothing changes in behaviour. The existing suite should build and pass unchanged. A second formatter run over these files should then report no differences.